Nothing checks that the icon file we actually ship in resources/logo.ico loads through load_icon. If it were broken or in an unsupported format, the app would quietly show the fallback square. We want a test that fails when the shipped icon stops decoding properly.

The existing load_icon tests cover the error paths: unreadable or missing files give back fallback_icon(). There is also a test pinning down the fallback itself, a 32-pixel-wide icon with an opaque blue square from 8 to 24 inclusive. Nothing feeds the real resource file through the decoder, though. A bad logo.ico, or a change in the decoder that stops handling its format, would go unnoticed because the failure shows up as the fallback and not as an error.

I'll add a standalone test that builds the path from KORVANE_SOURCE_DIR plus "/resources/logo.ico". That macro probably needs to be defined for the test target in the build files, which I still need to check. The test should assert two things. The width should be 32. The pixels should differ from fallback_icon().pixels, since the fallback is also 32 wide and a width check alone would pass even if decoding failed silently. Comparing pixels is what catches that case.